The production board and the gang board each carry their own copy of the rule for counting a finished card: good, failed or interrupted, and first pass when good with no step rerun. If one copy drifts, the two boards report different yields for the same record. Both should count cards one way, from a single definition.

Today TPProductionBoard::Tally and the inline switch in TPGangBoard::CardDone are the same code. Each bumps good, failed or interrupted on its tally_ from result.verdict, and adds to firstPass only when the card is good and retries is zero. Where they really differ is time. The single board sets workMs to counters.elapsedMs, and the gang board keeps the largest elapsedMs seen across slots. So I can share only the counting and must leave workMs with each caller. Moving the whole Tally, time included, would break the gang board's max rule.

I'll put a free CountCard(TCardTally&, const TCardResult&) beside YieldText in the shared helpers, since YieldText already reads TCardTally. That header then needs productionrun.h for TCardResult. The private Tally member and its declaration go away. A test should check that a good card with retries above zero counts as good but not first pass, that failed and interrupted verdicts never touch firstPass, and that CountCard leaves workMs alone.